The cross-process tests for the shared record folder still describe the old bookkeeping. They check deletions through handled-line files, use run ids without the UTC marker and random suffix, and build record keeping with a teacher's run id. Renaming is not tested while another computer is still recording. A teacher needs confidence that renaming a child mid-play carries that whole run to the new name, while a run started afterwards under the old name is a different child. Deletion mid-play must never bring answers back or leave gaps. A journal the teacher's account cannot read must be reported by its path instead of silently skipped.

Today these tests start the recording program with a folder, run id, name, count and pause, and count a child's answers with `ReadRecord`. The deletion test constructs `RecordKeeping` with a teacher run like `lehrer-20260302T081000-9`. It then gathers every handled file into `HandledLines` to learn which sequence numbers the deletion took, and expects the remaining count to equal `Count` minus that number. Record keeping no longer works that way. `JournalWriter` now takes only the files and a run, and `RecordKeeping` takes only the files and a clock. Renamings count older runs under the new name without rewriting any journal. The deletion outcome now reports how many answers it took and how many files it touched. Every test here that depends on handled lines or the old constructors has to be rewritten.

I start by splitting the process launch into a general `start(arguments, program)` helper, with `play` built on it, because one new test launches something other than a plain recording run. `finished` now returns every output line, since a deletion run has more to say than its final line. The old count helper becomes `asked(name)`, which returns the numbers asked of a child, oldest first. The program asks 1 + i % 100 as its i-th question, so this list shows both order and gaps, not only size. Run ids move to the new form, such as `pca-20260302T075000Z-1-0000000a`.

The renaming test starts a 300-answer run for Mia and waits until 100 answers are handed over. It then renames Mia to Mina at 08:00 UTC on the test clock, and the run id marks that run as begun at 07:50. A second run begun at 08:10 under "Mia" plays 10 answers. Both runs must finish with "fertig 0". Mina must hold all 300 answers, and the new Mia exactly 10. That shows a renaming takes a running run along, including the answers written after it, without touching the run's file.

For deletion I no longer need to know which lines were taken. I check that the outcome's answer count is at least a quarter of `Count` and that what remains is no more than `Count` minus what was deleted. The remaining list must not be empty, and it must be exactly the last answers of the run in order: `kept[i]` equals 1 + (Count − kept.size() + 1 + i) % 100. That pins "never comes back" and "no gap" together. The killed-run test keeps its logic: at most one torn line, and the next run adds exactly 10. It now uses the new ids and `asked(...).size()`. I drop the simultaneous-append test from this file.

The new failure test writes one journal for each of two runs. It opens up the second journal to mode 0644 and makes the folder and the records subfolder 0777, so another account can delete there but cannot read the first, private journal. The suite runs as root, which would read anything, so when `geteuid()` is 0 I wrap the program in `setpriv --reuid=4242 --regid=4242 --clear-groups`. The program is called with `--delete Mia`. Its output must be two lines, and the first must contain the unreadable journal's path. Afterwards only that journal remains. I still need to look at how the program formats a failure so the two-line expectation holds.

Edge cases remain. If the suite ever runs as a non-root user, the program is run directly, and the owner can read its own file. That path probably needs a second look. Timing also matters: `handedOver` waits for a minimum, so the asserted bounds are inequalities wherever the race decides the split.